On the resistor, capacitor and inductor pages, nothing tells users that they can double-click an element's Series or Parallel entry, or press Enter on it, to see that element's own results. The feature stays hidden, so users miss the per-element figures. Each page should show a short hint naming what it reveals: current, voltage and power for resistors; charge, voltage and stored energy for capacitors; current, voltage and stored energy for inductors.

Today each ElementPageTexts factory (Resistor, Capacitor, Inductor) returns a static aggregate whose last entries are the page title and a long instruction paragraph. That paragraph is Oromo on the resistor and capacitor pages and English on the inductor page. None of it mentions the double-click or Enter gesture. The AC page is getting an italic hint label under its element row, and the clickable captions are being drawn as raised buttons, so users can find them. The element pages need the same cue. I want the wording kept in the per-element texts rather than in the shared page code, because the quantities differ: power for the resistor, charge and stored energy for the capacitor, stored energy for the inductor. A single generic sentence would be wrong for at least one of them.

I'll add one more trailing initializer to each aggregate. That means ElementPageTexts needs a matching field declared last, and the shared element page must build and show a label from it. I still need to check that page's layout code. Because this is aggregate initialization, any other factory that I don't extend would silently get an empty hint. I have to look for other factories and make sure an empty hint shows no stray blank label. A test should check that each of the three texts carries a non-empty hint naming its own quantities, and that the page shows it.